Callers of TDXFBuffer cannot learn how many bytes a save will write without actually writing the file. They need that number before saving, for example to check free space or to show the size. It should follow the current SaveForm and the NormaliseOnSave setting exactly, and asking for it must not touch the file.

Today SaveToFile chooses among four Storage writers. It uses WriteBinaryAsRead when a binary file is saved as binary and WriteBinary when text is saved as binary. For text output it uses WriteNormalised when normalising, otherwise WriteAsRead. That choice sits inside a lambda passed to ReplaceFile, and every writer takes a FileWriter. So the only way to learn the size is to write. A separate size formula would drift from the writers, because as-read runs, changed pairs, line-end styles and left-out empty code-0 pairs all matter. Instead, I'll template the writers on the output type and add a ByteCounter with the same ok, Append, AppendCode and AppendPair members. It counts, and it reproduces the "%3d" code width, including signs and numbers wider than three places.

I'll lift the choice of writer into a const WritePairs template. SaveToFile and SaveSize then share it. The Storage writers live in another file, so they need explicit instantiations for both output types. A test should check that SaveSize equals the written file's length in each of the four paths, with edited pairs and negative codes among them.